Comparing two large sparse files is slow today. The content comparison reads every byte, including multi-gigabyte holes that only read as zeros. Identical sparse files beyond 4 GiB should be recognised as equal without reading their holes, and differing bytes must still be caught. Duplicate detection on disk images and similar files depends on this.

Today SameFileContent walks both files in fixed kBlock steps from offset 0 up to the size, and reads and compares each block with ReadBlock. For a 5 GiB sparse file that is almost all hole, this means reading gigabytes of zeros. I plan to ask each ReadFile where its next data begins, using lseek with SEEK_DATA where the platform offers it. When both files report a hole at the current offset, I jump straight to the nearer of their next data offsets. If only one file has a hole there, its zeros still have to be compared against the other file's real bytes. If the jump reaches or passes the size, the loop ends and the files count as equal. When SEEK_DATA is missing or fails with anything other than ENXIO, the query returns the offset itself, so nothing gets skipped. ENXIO means no data follows, and then I return the larger of the offset and the size.

The existing sparse test already shows that files with differing bytes beyond 4 GiB compare unequal. I want it to also pin down equality. One case is a file that is pure hole compared against another pure hole. The other is two files that each hold one written byte past 4 GiB, at the same place.